Checking a pointer table that fills the whole image means hundreds of thousands of lines. The check then holds far more memory than it needs. Every line keeps its own heap-allocated name and 64-bit positions, and the working arrays for sorting names and packs are wider than necessary. Printing the report builds several temporary strings for every finding, and the report can run to millions of findings. The check and its report should cost only a few bytes per line. The findings, labels and summary must read exactly as they do now, including how control characters in names are shown.

Today each CheckedLine carries a std::string name plus two std::int64_t ends, and the optional level and code set sit at the end of the struct after the int64 fields. PackBytes wraps a FileRange next to two int32 values. CompareNames sorts pairs of a 64-bit hash and an int32 index, which pad out to 16 bytes each. CheckTable gets each line's name by formatting the whole pointer line and taking substr(0, 6). That is a throwaway string per record just to keep six characters. On the output side, CheckFindingText concatenates the level, code, a label string from CheckedLineLabel and a Visible copy of the words. CheckReportText then copies each of those into its own buffer.

For the line record I want the name held inline. Six characters of UTF-8 take at most 24 bytes, so a fixed CheckedName of 24 bytes plus a one-byte size always holds a parsed name whole. Longer input is cut to its first 24 bytes. It converts to string_view so that existing uses like FoldPackName(line.name) keep working. readEnd and groupEnd can become int32: a pack in the image starts below 0x400000 and spans at most a record's length, so even a groupEnd past the image's end fits. I narrow extent.readEnd and extent.groupEnd with a static_cast where AddLine stores them. I also move worst and codes ahead of the optionals so the fields pack with less padding. In Facts the bool moves up next to the two enums for the same reason.

PackBytes becomes four int32 values in 16 bytes, with an Empty() that mirrors the old bytes.empty() as end <= start. The sweeps change only in spelling. The one spot that needs care is coveredUntil. It is wider than pack.end now, so std::max needs an explicit std::int64_t. For names, I fold the size_t hash to 32 bits by XORing its high half into its low half, which gives 8-byte pairs. More collisions are possible, but lines that share a hash are folded again and compared, so a collision costs time, never a wrong finding. The names themselves come from a helper that reads them straight from the record offset rather than from the formatted line.

For the text I could keep returning strings and just reserve space. But every sentence that names another line goes through a label string anyway, so I switch the message builders to append into one buffer. A LineNaming carries the name, the optional address and the line number, and AppendLineLabel writes the label straight into the buffer. CheckedLineNaming is the texts-side helper that builds one from a report line. AppendCheckFindingText becomes the primitive. CheckFindingText and CheckReportText call it, and CheckedLineLabel goes through the same naming path so the label is the same everywhere.

Visibility must stay exactly where it was. Before, Visible applied only to the words, and the label was left as it came. So I note the buffer size before the words and make only that tail visible with MakeVisibleFrom. Other texts-side builders, such as CheckDuplicateName, CheckOverlap and CheckShared, now take LineNaming and an out buffer. Their callers in the words code need the same update, and the command that prints the report should probably pass one buffer through.

Tests should pin down that every finding's text is unchanged, byte for byte, for parsed and unparsed lines, with and without a referenced other line. One case needs a name with control characters, to check that only the words part is escaped. Another needs a six-character multibyte name, to check it survives whole. I also want two distinct names forced into the same 32-bit hash bucket, to show they are still told apart. Last, a pack whose group runs past the image's end should keep the same overlap and summary numbers.